Saving a redeemed code's payment overwrites a transaction row's status no matter what it holds. A row that a cancel or advice retry has already marked gets turned back into paid. Status writes should only happen from the expected status, and callers should learn whether the write took.

Today SavePayment runs an unconditional UPDATE that sets the status to Redeemed, and SetStatus writes whatever status it is given. So a payment saved after a cancel has marked the row undoes that mark. The interface now gets conditional operations that report a TStatusWrite. ChangeStatus moves a row from one status to another only when that change is allowed and the row is still in the first status. KeepPayment saves the payment only while the row is Started or Redeemed, and takes TCents instead of a double. ReadStatus returns an optional status. TieBasketToInvoice probably ties a basket to its invoice, but its exact rule still needs a look. The concrete class has to declare all four as overrides, or it stays abstract and the factory cannot build it.

I keep SavePayment as a thin wrapper over KeepPayment rather than changing its signature, so existing callers keep working. The rounding to cents happens in one place. A test should pin down two cases. KeepPayment on a row already marked by a cancel returns NotInStatus and leaves that status in place. On a Started row it returns Changed.